Our on-board tests, which drive a simulated board over a serial line, check the board's event log by reading it once, right after the host call returns. The board logs some events, such as a power-cycle, a negotiation, an assist command, a probe or a landed write, on its own thread and can do so a little after the host is done. The tests then see zero or too few events and fail now and then without a real fault. I want these checks to wait for the events they expect before counting them, so the suite stops flaking while still catching real regressions.

At the moment each test in this file calls the host operation (TryConnect, BurnAg, the idle-sync test, the assist reset, MemWrite) and then calls board->Events(name) straight away, comparing the size or reading a field from the first entry. Events is a snapshot of whatever the board has logged up to that instant. Nothing ties it to the board having finished handling the last frame. The host can return as soon as it has the reply it needs, while the board still has to write the power-cycle or negotiated record. The check therefore depends on timing.

The sibling files already have the pieces I need. WaitFor(name) waits until an event with that name shows up. Await(name, n) waits until n such events exist and returns them, with n defaulting to one. The other on-board file uses both, and the end-to-end file has swapped its hand-written deadline loop for WaitFor with a field filter. I'll follow the same pattern here and not write another polling loop. Where a test only needs to know that something happened ("probe" after detection, "landed" after MemWrite) I use WaitFor. Where it counts events I use Await with the expected count and still compare the size, so a surplus event still fails. That comparison only holds if Await returns every event logged so far, not just the first n. That is probably how it works, since the board-detection file uses EXPECT_GE on Await("probe", 3), but I should check. If the count never arrives, I'm assuming Await gives up and returns what it has. Then the assertion fails with a count rather than hanging.

The counts carry over from what the tests assert now. In SecondConnectFindsTheAgentAndNegotiatesAgain the board has seen two negotiations across both connects, so it becomes Await("negotiated", 2). In AgentOnlyDownloadThenQuery the second BurnAg is the second power-cycle, so Await("power-cycle", 2). Asking for one there would return as soon as the first cycle is in the log, and the test would race again. The first power-cycle checks keep the default of one. When a test reads a field, as with negotiated[0]["cid"] or the assist baud of 57600, I keep the result of one Await in a local and index that. Calling Events twice could return two different snapshots.

Checks that an event did not happen must stay as immediate reads. In the assist-port test the power-cycle count of zero stays Events, because waiting for an absence makes no sense. A zero count already seen is as good as I can get without a settling period. That check stays as it is now. The end-to-end file's "nothing sent after the sync" check is still a plain Events read, as an emptiness test.

Nothing else in this file needs to change. The Region and Violations checks come after the awaited events, so by then the board has at least reached those records. That probably also settles the ordering for the region contents, but I haven't confirmed it.

The tests themselves already pin down the result. Each one must still demand the exact count, or exact field value, it did before. Only the wait in front of the read changes. A board that logs late now passes. A board that logs too many events, a wrong CID or the wrong baud still fails.